The test that triggers every main-form command, except exit, opens real Open and Save file dialogs, so it blocks or depends on a person clicking. It should run unattended, with every file dialog treated as cancelled, and still report no errors.

EveryCommandRunsSafely loops over every action in ActionList1, skips only FileExit1, and calls trigger on each. The open and save commands probably end up at a modal file dialog, which stalls a headless run. I want those dialogs answered as if the user pressed Cancel. The code seems to let the name prompts be swapped out: TMindtesMainForm::SetOpenNameChooser for opening and TMDIChild::SetSaveNameChooser for saving. I set both to return an empty QString, which is what a cancelled dialog gives. After the loop I reset them with an empty callable so the other tests get the real dialogs back. I still need to check that the code falls back to the real dialog when the chooser is empty. I also need to include ChildWin.h so TMDIChild is known here.

Cancel is the right answer to fake. It exercises the code's cancel path, which must leave things quiet, rather than writing to made-up file paths. The test then checks that the errors list stays empty. Triggering commands may leave document windows open at teardown. FormDestroy now deletes each window's widget before its QMdiSubWindow frame, so teardown doesn't touch a half-destroyed frame.